The default panel values are written out by hand in several places: the test helper's default raw values, the processor's parameter layout, and the list of engine parameter IDs. The indices are hard-coded too. When one of these changes, the others can silently drift apart. The defaults should come from one source the engine owns, so that tests and plugin always agree.

Today defaultRawValues in the test namespace fills the array by hand. The tap times are 125 times the tap number, the levels are a literal table from 8.0 to 4.0, and the outputs alternate between 0 and 2. A few named slots such as echoTime = 300 and slideAutoRate = 1900 get their own values, and the rest are left at zero. This duplicates what createLayout passes to floatParameter and choiceParameter. It also relies on the engineParameter indices being fixed numbers in the processor's rawValues order. Any edit to one copy breaks the tests or the plugin without a compiler error.

The engine is getting an engineParameterTable whose rows carry an id and a defaultValue. The indices are looked up from it, and the processor reads defaults through it. So the test helper should just copy each row's defaultValue in order. Rebuilding the old literals against the new indices would keep the duplication I am trying to remove. The loop runs over raw.size(), which equals engineParameterCount, which is now the table's size, so the two cannot disagree. Tests should confirm that the defaults used by the processor match this array, especially for the tap blocks and for the choice parameters whose defaults are stored as floats.